The malformed-signature test only proves that a lower-case digest is refused. The user "ab" encodes to hex with no letters, and the time field's letters are never lowered, so lower-case text in the time or user fields could be accepted without any test noticing. The test also never checks that its unaltered signature verifies, so every refusal could pass for the wrong reason. The test should refuse lower-case letters in each hex field separately, pin the signature it builds on, and confirm that signature is accepted. A few long lines should be rewrapped to the project's formatting.

Today `RefusesMalformedShapes` signs "m" with user "ab", password "pw" and time 99. It builds `lowerDigest` by lowering every character from index 14 onward. For "ab" that index is where the digest starts: two characters of length, eight of time, four of user hex. So only the digest is tested for case. The user hex "6162" has no letters, so lowering it would change nothing. The time field does have letters, but the test never lowers it. A verifier that reads the time or user field case-insensitively would still pass the test.

I'll switch the user to "pilot". Its hex, 70696C6F74, contains letters, and the length prefix becomes 05. I'll assert that the first 20 characters equal "05FFFFFF9C70696C6F74". That pins the field boundaries the cases depend on, and it fails loudly if `signAt` ever changes shape, instead of the cases quietly testing something else. A small `lowered(from, to)` lambda lowers one range of `good`. With it I get three separate cases: time (2 to 10), user (10 to 20) and digest (20 to the end). Each one isolates a field, so a failure points at the field that is lenient. I prefer this to a single fully lowered string, which would be refused as soon as any one field is strict and so would hide a lenient field.

The length-prefix cases were written around 02. They now need to be relative to 05: one longer (06), one shorter (04), and a non-hex first digit (G5). The cases that replace characters at positions 5 and 10 to 11 still fall inside the time and user fields of the new layout, so they keep their meaning. The verify call must use "pilot" as well. At the end I'll add a positive `EXPECT_TRUE` that `good` itself verifies. Without it, a verifier that refuses everything, or a mismatch in message, user or password, would make the whole test pass vacuously.

While I'm in the file I'll rewrap a few long lines to the project's column limit: the million-'a' SHA-1 expectation and the `nullptr, ""` pair in the refused list. These are layout only. The test should pin down that each hex field is case-sensitive on its own, that the length prefix is checked in both directions and for non-hex characters, and that the unaltered signature passes. Whether the verifier already rejects lower-case time and user text still needs a check when the test runs. If it does not, the verifier has to change with it.